A quick click on a list's scroll arrow is recorded as a plain "click" in the replay script. The list scrolls for as long as the button is down, though, so replaying that click loses the scrolling. This makes replays drift from what the player saw. Every press on a scroll arrow should keep how long it was held.

Right now `Recorder::Release` writes the "press / wait / release" triple for a scroll arrow only when `held_ms >= kHoldMs`. Any shorter press falls through and becomes an ordinary click line. The header comment says a press under `kHoldMs` (150) is just a click. That assumption is wrong. The list scrolls while the button is held, so even a 60 ms press moves it, and a replayed click won't reproduce the same amount of scrolling. I'm dropping the threshold entirely rather than lowering it, because any cutoff reintroduces the same drift for presses just below it. Arrow presses always record their duration. Presses on rows, buttons and the picture are still named as before.

`kHoldMs` goes away, along with its comment, and the class comment should explain why arrow presses keep their timing. Anything else that refers to `kHoldMs` probably needs a look. The test should check that a 60 ms arrow press comes out as "press 210 255", "wait 60", "release". It should also check that the parsed script then has six steps and the earlier 640 ms wait still parses.